The test that builds a multi-folder cabinet for an SFX stub sets ARCLIB_CAB_FOLDER_BLOCKS by hand and then unsets it. If the call fails or throws between those two steps, the setting leaks into later tests. It also wipes any value the variable had before. Other tests handle environment variables the same fragile way. Each test should set the variable only for the call that needs it, and then restore whatever was there before, whatever path it leaves by.

Right now the SFX stub test calls setenv for ARCLIB_CAB_FOLDER_BLOCKS with "192", runs the Cab call, and then calls unsetenv. Two things are wrong with that. The clean-up only runs if control reaches that line. And unsetenv throws away any value the variable had before the test. The CAB and ZIP writing fixtures do the same with TearDown, and two files each carry their own copy of a PATH-prepending BinOnPath class. I am adding a shared RAII ScopedEnv to the test kit that remembers the old value and restores or unsets it in its destructor. BinOnPath becomes a subclass of it in the kit, so the duplicate copies can go.

In this test I want the variable set only while the cabinet is built, not while the SFX steps run afterwards. So I wrap the guard and the Cab call in a lambda that I call right away. That keeps made const, and the guard dies before the ASSERT lines. I could have used a bare block, but made would then need to be declared outside it. To check this, the test should still show two folders at byte 26, and after it the variable should be back to its old state.